When an update writes a large component that is not held in memory, the writer fetches it from the image with a separate positioned read for every page. A 64 MiB root filesystem therefore costs many thousands of small reads of the image. The image should be read in large chunks instead, with memory staying constant however big the component is. Callers must see no difference: every read of a component has to return exactly what a single positioned read of those bytes returns, including the short or empty reads at the end of the image.

Today Component::read copies from bytes_ once the component is loaded. Otherwise it goes to the image for exactly the bytes asked for, with one positioned read per call. Pages are small, so streaming a component issues one syscall per page. I plan to give Component a read-ahead window of kWindow bytes. It is held in a mutable buffer with window_at_ and window_len_, because read is const. A request that falls inside the window is served from memory, and anything else refills the window at the requested position. A fixed window keeps memory the same for any component size. Loading the whole component would defeat the point of not loading it, and an unbounded cache would do the same.

The hard part is keeping the old contract exact. The window may come back short when the image ends before the component does. That short length has to carry through as a short count for any read that reaches past it, and as zero for reads that start beyond it. Otherwise the writer would report the truncation at a different page. Requests can also arrive out of order, straddle the end of a window, or be longer than a window. A read longer than the window probably has to bypass it or loop, and either way it must match a single read_full. Errors still return -1 with errno.

The test should build a file a little over two windows long and open a component whose stated size runs three pages past the end. It should then compare every page-sized read, plus the awkward cases, against read_full at offset plus pos: the counts must be equal and the bytes must match up to the count. The header needs kWindow to be public so the test can size its file from it.